Callers can silently drop the success flag of the JSON reader's token functions, such as reading a string, number or literal, or skipping a value. The same goes for the expected/optional results of the parse helpers across the records, json and compression code. A forgotten check lets a failed read pass unnoticed. The compiler should warn whenever one of these results is ignored.

Reader's token methods each report success only through a bool: read_string, read_string_view, read_number, read_literal and skip_value, plus the private read_string_view_slow, read_escape and read_hex4. The value lands in an out-parameter, and on failure the reader probably records an error for take_error. Nothing stops a caller from writing a bare call and then using the out-parameter as if it were filled. A read can then fail halfway, for example on a bad escape or hex digit, and the parse goes on with garbage. Marking these declarations [[nodiscard]] turns that mistake into a compiler warning. The inline read_string_view also returns read_string_view_slow's result directly, so the attribute costs nothing there.

I leave finish, scan_number, skip_string and skip_key unmarked for now. Their call sites still need a look before I add the attribute to them. The sibling headers get the same treatment: parse, route_content_changed, parse_scan_config, scan_config_argument, parse_workflow_def, the *_from_name functions, enum_from_name, read_whole and read_text. Their results carry the value or the error, so dropping one loses it. I still need to build with warnings on and fix any call site that ignores one of these results. There is no runtime behaviour to test. The check is that the build stays warning-free, and ideally a compile-only probe confirms that a discarded call warns.